Every connection check, both the exit-address lookup and the "is it alive" probe, builds a brand-new HTTP client and tears it down before answering. So each check sets up a whole network stack again, which is wasteful when checks run often.

Checks should instead share one client of their own that is kept between calls and never closed mid-session. A check must still never ride on a connection pooled from before the tunnel came up, because that is the reason a fresh client was used in the first place. The timeouts and the endpoints tried must stay as they are.

Right now the endpoint tests pin down the old behaviour. After `fetchExitIp` the made-client count goes up by one, and every request went out on that new client. The closed count also goes up by one, so the client is closed before the answer. `probeAlive` likewise closes one client per run. I take the point of the throwaway client to be isolation: a fresh client carries no keep-alive connections opened before the tunnel existed. The cost is a new network stack for every check.

I could share the main API client, but its pool is exactly what must not be reused. Instead I want a second client reserved for probes, made once and kept. The isolation then moves to the request level: every probe request asks the server to close its connection, so nothing lingers in that client's pool to be picked up later.

The tests should say this directly. Every sent request should go out on client 1, the probes' own client, with client 0 presumably being the main one. The made count should become `std::max(made, 2)`, so the probe client appears at most once across the table of cases. The closed count should not move at all.

Each request should carry a `Connection` header whose value is "close". Header names are case-insensitive, so I'll add a small helper that scans `request.headers` with a case-insensitive compare and returns an empty value when the header is missing. That way an absent header fails the expectation clearly rather than crashing.

The other expectations stay untouched: the `/ip` path, the 7000 ms connect and 10000 ms receive timeouts for the exit address, the 6000/6000 timeouts for the probe, and the host order p1, p2 and so on. The `ApiClient` implementation then has to create the probe client lazily, hold on to it, stop closing it after each call, and set the close header on both kinds of probe. Whatever fakes count clients probably still need a look so the indices line up.